The two main-window startup tests each repeat the same setup by hand. Each writes the data path into the registry, makes a scripted prompter and a main window, swaps the window's end-of-program call for a recorder, and shows the window. If the startup sequence changes, both copies have to be updated, and they can drift apart without anyone noticing. I want that setup written once and shared, so each test holds only what it actually checks. The assertions and the behaviour the tests cover must stay exactly the same.

Today each test builds its own ScriptedPrompter and Tmain1. Each writes the DataPath value under HKCU "Ledgerlark6" with RegWriteString, keeps a local `ended` initialised to -1, and sets w.endProgram to a lambda that stores the exit code into `ended`. Then it calls show(). The first test waits until the window is activated and a DC exists, and checks the version label, the data dir label, that no prompts appeared and that `ended` stays -1 after close. The second test breaks the stored version so startup is fatal, waits for `ended` to change, and checks that it is 1, that the window is hidden, that DM is gone, and what the prompt text says. Only the setup is duplicated.

I'll put that setup in a small struct inside the anonymous namespace. It holds the prompter, the window and the `ended` exit code, and its constructor takes the fixture::DataSet. Order matters. The registry value has to be written before show(), because show() is probably what starts the startup sequence. The prompter has to exist before the window, as it does now, so it should be declared first; members are built in declaration order. I also can't capture by reference to a local any more. The endProgram lambda must capture `this`, so it writes into the member `ended`. That is fine as long as the struct stays put. A copy or move would leave the lambda pointing at the old object, so the struct should only be built in place, which is how both tests use it.

I'm choosing a plain struct over a gtest fixture class. In the second test, the data set has to be bound, its version changed and its dm reset before the window exists. A fixture that builds the window in SetUp would remove that window for preparation. With a constructor I call after the preparation, each test decides when the window appears. A helper function that returns the objects would hit the copy problem above.

The tests themselves should pin down the same things as before. In the first test, startupResult is Ready, the labels read right, no prompts are shown, DM is released on close and `ended` stays -1. In the second, `ended` becomes 1, the window is hidden, DM is released and the version-mismatch message is shown. Inside the first test a local reference to sw.w keeps the body readable.